When a whole-number field gets grouped thousands like "1,000" or "-2.500", it quietly keeps the whole part of a fraction, so "1,000" becomes 1. Such input should be refused as no number. Also, when a gap field rejects input, it puts back the stepper's value as plain ASCII with a "." point, not in the user's locale, so the restored text looks wrong next to what the user typed.

Today the whole-number path reads the typed text through typedNumberText only for a field that refuses fractions (the others read typedNumber's double), and typedNumberText gives ASCII digits with "." as the point. It then cuts at the point. Because "," and "." each group digits in some locale, "1,000" comes out as 1 with a fraction of zeros and is taken. I want one predicate, readsGrouped, that the whole-number reader checks before reading digits. It should match one to three leading digits (the first not 0), then "." or ",", then exactly three digits, with an optional minus. A fraction field can keep reading "2.500" as 2.5. So the check belongs only in the whole-number reader, not in typedNumber.

For the restore after a refusal, I'll run formatPairValue's output through the locale: the zero digit offset, decimalPoint, and negativeSign. I won't group it, so readsGrouped and the readers can take the text back. The digit shift only holds for a single-unit zeroDigit, so I guard on that. Tests should cover "1,000" and "-2.500" refused, "0,500" and "12.5" not grouped, and the de_DE and ar_EG round-trips.